When saving or duplicating a 3ds file fails while the data is being written or the file is being closed, the user gets a generic toolkit failure. A full disk or a refused write should name the file the user chose and give the system's reason, for example "No space left on device", so they know what to fix.

Right now SaveFrameIn3dsFile and Duplicate3dsFile call Check3ds after tdsWriteDatabase and after tdsCloseAllFiles. Check3ds only knows the toolkit's own error state and throws k3dsFunctionFailed, so the system's reason for a failed write or close, which the toolkit keeps as tdsSystemError, never reaches the user. The C3dsReplacedFile code already builds messages of the form "file: system reason" through a thread_local helper in an anonymous namespace. I want to make that helper public as Kept3dsFailureText and add Check3dsWritten(path) next to Check3ds in the header.

Check3dsWritten throws a path-and-reason text only when an error is pending and tdsSystemError() is nonzero. In every other case it falls back to Check3ds, so failures that are purely the toolkit's behave as before. I pass the name the user gave, fileName or destination, not the temporary file, because that is what they will recognise. Only the write and close steps change; the Check3ds calls after the Reset calls stay as they are. A test should fill the disk or make the target unwritable and check that the thrown text names the path and the system error, and that an error with no system code still throws k3dsFunctionFailed.